Appending a sample to a sensor's trend history costs too much on the receive path. The decoder appends every assigned peak, and each append currently goes through an out-of-line call that touches several separate cache lines for one row's bookkeeping. At full frame rate across all sensor slots this adds up. I want appends to be as cheap as possible in the common case without changing what is stored. Rows must still fill, wrap as rings, relayout when the trend length changes, and report the same step and change counts to readers.

Today TrendHistory::Append lives in the source file. Each call unpacks the slot's packed cursor into a Cursor, checks whether the row is empty or laid out for another length, and relays it out if needed. It then bumps appends_[slot], reads and writes tail_[slot].newest to compute *step, stores the sample, and packs a fresh cursor with a release store. The per-row state it writes is spread out. cursor_ and appends_ are separate arrays. newest sits in Tail next to the dirty bitmap of kBlockWords words, so it is far from both. One append therefore dirties the cursor line, the appends line, the tail line, the sample and probably a dirty-mark word. And it pays a call for every peak.

The fix has two parts. First, I gather what an append writes besides the sample into one per-row head: the packed cursor, the appends counter and newest. I align it to 32 bytes so two rows share a 64-byte line and none is split, and I back that with a static_assert on its size. Tail keeps only the dirty bitmap. rewrites_ stays a separate array because resets from the window thread also bump it, and I don't want that traffic on the writer's line.

Second, I split Append. The inline part handles only the steady state: the row is non-empty and its capacity equals rowLength. Everything else goes to an out-of-line AppendToNewLayout. That covers the first sample after a reset, a row laid out for a different length, and a row holding a spectrum, whose capacity is 0, so it never matches a positive rowLength. Inlining the whole function would drag the relayout path into every caller. I also avoid reassembling the cursor through Pack in the fast path and work on the packed word directly. While the ring is filling, start is 0, so clearing the start bits and adding one advances last. That is sound only because last + 1 < n, and n fits in 16 bits, so nothing carries into start. When the ring is full, I keep the capacity bits, put the advanced start (wrapping at n) into bits 32–47, and set last to n − 1. Memory ordering stays as it was: relaxed stores for the sample and appends, and a release store of the cursor after the sample.

The slow path calls Relayout when the row is non-empty. If the row still has samples afterwards, it re-enters Append, which now takes the fast path. That keeps one copy of the steady-state logic. Otherwise it falls through to first-sample handling, which presumably still returns false without writing *step. Because the inline body lives in the header, Pack, Unpack and Cursor have to become private static members instead of sitting in the source file's anonymous namespace. kEmpty is defined there too, so I need to check where its remaining users get it from.

Other edits follow from the move. RowChanges and Row read the appends and cursor fields from the new head. Every use of tail_[slot].newest and of cursor_ needs updating, and Relayout and the reset paths probably still write the cursor and newest, so they need a look.

The risky cases are the ring wrap and the transition from filling to full, since that is where the bit tricks differ. A test should drive the real receive path long enough to wrap every row. Something like several hundred frames per channel at a TrendDivisor of 16 would do. It should then check that each row's newest place, Row(k).At(last), equals that sensor's last reading, and that a record snapshot matches the same readings set by hand.